When a save fails and its files cannot all be put back, the report still says the save "was undone". That is false and misleads users about what their files hold. The report should say the save was undone only when every file is actually back. Otherwise it should say the save failed or was not finished.

Today `Undo` takes a ready-made `why` text and puts it in front of whatever the put-back outcome says. The callers build that text before the outcome is known. `ReserveAndCommit` passes "The save failed and was undone: …", and `StopNotOwn` and `RecordNotRemoved` pass `NotReadBack` and `NotRemoved` texts that end in "so the save was undone". Only one branch of `Undo` really has every member back: the one where the writer is `Gone` with no failed files, which goes on to `Refuse`. In the other branches, taken over, changed files, or put back at the next load, the text contradicts the note that follows it.

I considered having `Undo` strip or rewrite the caller's text, but that is fragile. Instead, I'll let callers pass a function of `undone`, so each caller phrases both cases itself. The plain `QString` overload stays and forwards, for callers whose text is true either way. `NotRemoved` and `NotReadBack` need an `undone` parameter, saying "not finished" when it is false. Their header comments need updating too, and `<functional>` has to be included. A test should drive each `Undo` branch and check that only the `Refuse` path says "undone".